The main window's client area is fixed at its default size. The board, the seat labels, the chat and the phrase buttons keep the same pixel size whatever the window does. Making the window larger only adds empty background. The window also cannot be made smaller than the default client area, which is a problem on small screens.

The whole client area should scale evenly with the window, keeping the board's shape and centring it in any spare space. Text should follow the scale, and pictures should be drawn sharp at their new size rather than stretched. The window should also shrink well below today's minimum.

Right now `TablePanel::build()` calls `setFixedSize(781, 512)`. Each control from `placement::placements()` is then put at its literal `row.rect` with `setGeometry`. Fonts come from a small `arial(pixelSize, bold)` helper at fixed pixel sizes: 11 for team labels and 16 for player names. Pictures such as the board, crosses, turn highlights and pass buttons get their pixmaps once, in `configureBoard()`. The main window does the same for the chat. `FlatPanel1`, `mainchat`, `mychat`, the flat tool buttons and the phrase row are all placed at fixed rects, with a 13-pixel chat font. The client's minimum size matches the layout, so the existing resize test expects at least 782 by 513 after trying 300 by 200.

The cause is plain: every coordinate and size is absolute, and nothing reacts to the client widget's size. I'll watch the client for `Resize` through the existing `eventFilter`. From that I'll compute one scale, the smaller of width over 782 and height over 516, so the board never distorts. The leftover band in one direction stays as background, and the panel is moved to the middle of it. Qt layouts are the wrong tool here, because they would stretch controls independently and break a picture-based board. Setting `scaledContents` on the labels is also out, because it blurs the art. Instead each control is placed from its base rect times the scale, fonts are reset from their base pixel size times the scale, and pictures are drawn again at the scaled size and device pixel ratio.

Redrawing the board art on every resize step is probably expensive. So the panel's pictures go through a short single-shot timer: they are redrawn once the drag settles, then `render()` runs. The chat's smilies and phrase icons are small, so they can be drawn at once under a scale scope. The chat pane itself gets a zoom rather than its own font fiddling.

There are several edge cases to handle. Early resize events may give a zero-sized area, so I'll return when the scale is not positive. Very small scales would make fonts unreadable, so the font size needs a floor, around 6 pixels. The minimum client size drops to 470 by 310, which gives a scale of 310/516. The starting size and Reset Screen Location both need to fit the current screen, so a small display doesn't open with the window hanging off the edge.

The main window's chat construction has to move to the same placement and font helpers, so that everything scales the same way. That means the flat panel, the chat entry, the tool buttons with their icon size, and the phrase row. The panel needs a scale setter and a way to report its current scale.

The test should resize the client to a range of exact sizes: the default, double, the smallest, a wide one and a tall one. Each case should check the expected scale. A spread of named controls should stay inside the client area and match their base size times the scale within a pixel. The phrase row's last button is left out of that size check, since the row sizes its own buttons. The panel should be centred within a few pixels on both axes. Player names should get `max(6, round(16 * scale))` pixels. The board pixmap should reach the label's width in device pixels once the redraw timer fires. The chat font should track its text size times the scale. The existing minimum-size test drops to 470 by 310.